The home page screen wires up handed-over addresses on its own. It observes the "ExternalURL" notification, clears whatever address is held, and at launch takes and opens any address that was held before it existed. Other screens that open handed-over addresses would have to copy that logic. The same behaviour should live in one shared place so that every receiver gets it identically.

Today, in single-tab mode, KVHomePageViewController::viewDidLoad does two things. It registers an "ExternalURL" observer that calls HandedOverAddress::take() and then opens the notification's url through isActive. It also queues a call that takes any address held from launch and opens it. The order matters. Taking on each notification stops a stale held address from being opened again later. Queuing the launch pickup lets the screen finish setting up before it navigates.

I'll move both pieces into a static HandedOverAddress::deliverTo(receiver, open), next to hold and take. It keeps the same observer registration and the same queued invocation, with the receiver as context. That way the callback stops when the receiver goes away, and the screen passes only itself and a lambda calling isActive. A test should check that a held address is delivered once, after the event loop turns. It should also check that a notification clears the held address and opens the notified url instead.